Only the cari hesap (customer account) screen is usable as a child screen today. The main window's voucher transfer entry ("Cari Hesap Fiş Aktarım") and stock card transfer entry ("Stok Kart Aktarımı") are still disabled. They should open screens that match the existing one: a top strip of buttons, a titled checkable list, a progress bar, and a row-count status line. Reopening any of these screens should bring back the same window with its list kept.

The screen-look helpers already build the shared pieces: `ScreenStrip` with `addButton` and a close button, and `makeProgressBar`. The titled list frame and the status bar with the row count, though, are private members of `CariWindow` (`makeListFrame`, `makeStatusBar`). They read `CariEkrani` constants and write straight into `listView_` and `rowCount_`. The new voucher and stock screens need the same frame and bar, and copying those members into each window would spread identical widget code around.

I'll move both into the screen-look helpers as free functions. Each takes the screen, a caption, and an out-reference to the widget the caller keeps: the list view for the frame, the count label for the bar. `CariWindow` then calls them with its own constants and drops its private versions. The list keeps object name "l1" and the label keeps "rowCount", so `findChild` lookups still work. The generic reopen test depends on finding "l1" in every screen. I'm also adding `ScreenStrip::addControl` so a screen can put a non-button control into the strip. It reparents the widget and inserts it before the trailing stretch, just as `addButton` now does through it.

The tests should cover three things. The menu should list both new entries as enabled, and `lvButtons_H1` should now be enabled. A data-driven reopen test should cover cards, vouchers and stock, each loading a fixture and checking the row count. A separate check belongs to the list view itself: rows need to be tall enough that the dots on Ö, Ü and İ are not clipped.